The exchange-file export reports its outcome through a bag of loose fields (ok, cancelado, mensagem, aviso, resumo). Because of that, each export screen checks the empty file name itself and picks the message box itself. The export should instead report one outcome, refused, failed or done, so the screens stop duplicating those checks. The tests that run the export need to follow the new result.

Today ExportaTroca returns a ResultadoExportacao. Callers read r.ok, and frmUtilExpTitulos also passes r.mensagem, r.aviso and r.resumo into MostraDesfecho. The form checks for an empty name before calling. I'm turning the export into a Desfecho<TrocaExportada> that carries only the sacados and titulos counts. An empty name or a refused destination becomes a refusal with the information icon. A folder that can't be created becomes a failure with a GravacaoArquivo error. The clerk's cancel also ends as a refusal, and nothing is written. The forms then hand the whole call to Conduz, and the name check in the form goes away.

Keeping a bool beside the new type would leave two sources of truth, so I'm dropping ok altogether. The tests in this file call ExportaTroca directly to build a file they later import, and assert it with .ok. They now have to assert .foiFeito() instead. The call arguments, the destination path and std::nullopt for every cedente, stay as they are. What these assertions pin down is that a full export into a fresh temporary path counts as done. That holds for "todos.mdb", for "vai.mdb", and for the case with a sacado but no títulos ("sem.mdb"). In that last case the "Não há titulos" notice must not turn the result into anything other than done. The import paths after the export are unchanged.